The shared entry checks do not fit how the configuration and engineering windows actually validate input. The window's Send should refuse only a decimal interval that does not fit its hexadecimal field, and should let any other text through to the interval's default. The register check should report which clock register is bad and leave the wording to the window. The filter constant check should simply yield the value or nothing. The alarm value check is no longer used here.

Today the header offers CheckAlarmValue, a CheckRegisters that returns the whole array or a refusal with its own "is not two hexadecimal digits" message, and a CheckFilterConstant that builds a refusal through NumberRefused. The engineering window's bSendClick already calls FirstBadRegister and writes its own message, "RTC register %1 must hold two hexadecimal digits", so the check should return only the index of the first bad register as std::optional<int>. It should take RegisterTexts from protocol/RequestBuilders.h, and that means the register texts have to be upper-cased and put into that array before the check runs instead of after it. In the same way, FilterConstantValue returns the WholeNumberIn result for one or two trimmed digits and nothing for anything else. The caller decides what to say.

The interval check is new behaviour. It skips leading blanks and one sign. Text that is not digits after that passes unchanged. Digits that fall in 0..highest pass, and digits outside that range are refused with "does not fit (0 to N seconds)". I keep the function generic in `highest` so that both autoscan (0xFF) and logging (0xFFFF) use it. The alarm constants and the table's parsing move to AlarmTable, so CheckAlarmValue goes. Tests should pin down "-1" and "256" being refused for 0xFF, "abc" and "" passing, FirstBadRegister returning the first index rather than a later one, and FilterConstantValue rejecting "+5", "100" and "1".